The code that cuts a picture into jigsaw pieces and builds the mask and picture sheets keeps all of its state in globals: the piece table and list, the grid size, the picture size, the score counters, the piece style and the random generator. Mask and picture sheets are raw pointers that callers must free by hand on every path. This makes it impossible to hold two puzzles at once, makes tests depend on each other, and leaks sheets easily. The sheet-building code should belong to a puzzle instance that owns its sheets and takes its settings and random source from the caller.

Today OutlinePiece, FillPieceMasks, CreatePieceMask and CreatePiecePic read and write file-scope globals: pieceTable, pieceFront, cols, rows, pictureWidth, pictureHeight, and the elapsed, score, placed and lastJoin counters. CreatePieceMask hands back the mask through a MemBitmap*& and must call FreeMemBitmap itself if CutPieces fails. CreatePiecePic frees picSheet when it cannot allocate the work bitmap, and frees work by hand at the end. FillPockets keeps its flood-fill buffers in function-level statics. That is shared hidden state too, and it would break as soon as two puzzles are built at the same time.

I am making these functions const or mutating members of a puzzle object. The grid, the picture size and the counters become m_ fields. Sheets become MemBitmapPtr members, m_maskSheet and m_picSheet. The piece style and the random generator come in as a PuzzleSettings and a Random& passed to CreatePieceMask, which forwards them to CutPieces. The cutting code already takes them through makeEdge and scatter. Going through a single owning object seems better than adding more parameters to free functions, because OutlinePiece needs the neighbouring pieces, the column count and the picture size together. Passing all of them each time would be noisy.

For ownership, each builder first resets its member sheet, builds into a local MemBitmapPtr, and moves it into the member only on success. If CutPieces fails, or the work bitmap cannot be made, the locals release themselves and no manual FreeMemBitmap path is left to miss. One consequence is that a failed rebuild leaves the puzzle with no sheet, not the old one. I think that is correct, because the old mask would not match the new pieces. The fromFile branch keeps its old behaviour: it fills masks from the loaded pieces and leaves the counters alone. Only a fresh cut zeroes elapsed, score and lastJoin and sets placed to 1.

The FillShape helper, which uses pieceTable, folds into FillPieceMasks, and the pocket buffers become a local struct reused across pieces. The old code dereferenced pieceTable[id].piece without checking it. OutlinePiece already returns early for a missing piece, so I am adding the same guard before fillPockets. While I am in fillPockets, I read pixels through a const bits pointer and the stride, so the non-const image() accessor is not called, which may detach, inside the hot reach lambda. The index arithmetic is done in size_t on both factors. The 2.25 sheet-size factor gets a small named helper.

Piece drawing with a clip rectangle also goes here, with one overload for raw DCs and one for MemBitmaps that does nothing if any bitmap is null. The clip box and the piece box are computed in long long, so large coordinates near int limits cannot overflow while the box is trimmed. Empty results are skipped, and the sheet offset moves by the same amount the left or top edge is trimmed.

Other files have to move with this. The cutting code loses its globals, PushFront and FreePieces. MaxPieces uses the renamed widthOf and heightOf helpers. The Random tests construct a generator from a seed rather than seeding a global. The sheet tests go through puzzle.maskSheet(), puzzle.total() and puzzle.cols(). Tests should check that a fixed seed and fixed settings give masks that tile the picture, that each piece's outline is drawn, and that a failed cut leaves no mask sheet. They should also check that drawing a piece clipped partly or wholly outside the destination touches only the clipped pixels.